The editing dialogs convert between database names and on-screen text ad hoc, mostly byte-for-character Latin-1. Each dialog does it slightly differently, so a name typed in one dialog may not come back the same in another. We want one shared conversion in both directions, used everywhere, so names round-trip consistently.

Today this header declares `nameText` and `bytesText`, which turn the database's 16-byte names into QString byte for character with fromLatin1. The dialogs convert back with `toLatin1()`. `ProgramEditDialog` also calls fromLatin1 directly in a few places. The header also declares `databaseErrorText`, which returns a QString. Because every caller picks its own conversion, any change to the text encoding has to be made in many places. I'll route all of it through a single `texts` module: `fromBytes`/`toBytes` for arbitrary bytes, and `nameFromField` for a name field. `nameText` stays as a thin inline wrapper so its callers don't change. `bytesText` goes away in favour of `texts::fromBytes`.

`databaseErrorText` moves out too. It now probably returns a std::string, so callers such as `reportDatabaseResult` and the satellite dialog wrap it in `QString::fromStdString`. The number reader's `numberStart` should take its bytes from `texts::toBytes` as well. Edge cases are a name with no NUL inside its 16 bytes, and the character-table marker byte, which must still be stripped before conversion. A test should round-trip a name containing high bytes through toBytes/fromBytes and check it stays unchanged.